When a panel transfer (a read or a send) ends, nothing keeps a record of how it went. Each run should be written to the session's journal, and also kept as the session's last run. The record should say what was transferred, on which port and how far it got. It should say whether the run finished, failed or was interrupted, with the reason in the same words the user saw. Comparisons and later checks depend on this record.

At present the transfer engine builds a detail text when a run fails: in FormCreate it reports the ports and DataFate, and Fail builds the same kind of text. It passes that text straight to session_.ReportError and then throws it away. When the user cancels in SpeedButton1Click, nothing records what became of the data. By the time FormClose runs, the reason is gone. So I will keep it in a member, endReason_. Fail and the early failure in FormCreate will set it to the joined detail. A confirmed cancel will set it to DataFate(). FormClose will then call a new RecordInJournal(outcome, reached) before it emits Finished. That step has to happen there because FormClose is the one exit every outcome passes through.

The entry is written into session_.LastRun and is always filled in. Callers such as the comparison code and the CLI probably read it even when the journal is switched off. It is passed to journal.RecordTransfer only when the journal is enabled. A failed run's reason should read the way the dialog does. That means ErrorMessage for the kind, followed by the endReason_ lines, each trimmed, with blank lines dropped and the rest joined with "; ". A completed GetAll also stores the configuration fingerprint, because the project now matches the panel. Tests should cover four things. The interrupted reason should equal DataFate. The failed reason should contain no empty segments. The item counts and the start position from firstJob should be right. LastRun should be filled in even when the journal is disabled.